Before every check, callers must remember to call reloadConfigIfChanged() themselves, and the load-cycle tests copy that habit. The plug-in's checkRecipients should pick up a changed (or deleted) configuration file on its own, so the send handler and the tests only call the check. An unchanged file must still not be read again.

Today the send handler calls reloadConfigIfChanged() and then checkRecipients(), but only when To, Cc or Bcc is non-empty. The load-cycle tests repeat that pairing. Because of this, the tests prove that the two calls work together, not that the check alone follows the file. I am moving the reload into checkRecipients, along with the rule that a send without any recipient goes out unchecked. That leaves one entry point, with no pairing for a caller to forget. The handler's catch block then only shows the fixed notice bytes.

In this test file, ReloadFollowsTheFileThroughChanges loses its explicit reload. Only a note remains saying the check itself reads the changed file. The rounds still cover both rewriting and deleting the file, and still compare ann and zed against the expected verdicts.

UnchangedFileIsNotReadAgain becomes 100 bare checks with a non-empty recipient, so the reload path is reached each time. It must leave fileServiceCounts().fileReads unchanged, which shows the check does not read an unchanged file again. The field_match.h include is probably no longer needed here, so I am dropping it.